The About box shows the translated vendor line (string 8093) inside a widget that reads tag markup, so translations containing markup-significant characters can display wrongly. The vendor text should appear exactly as translated, with the web and mail links still working below it. Separately, the Tools language menu should not be rebuilt every time the interface is re-localized.

In TAboutBox, VendorText is a TTagText, and its content mixes real markup (the anchor tags for kWebAddress and kSupportMailAddress) with LangQText(8093), which is plain translated text passed in unescaped. Any character a translator uses that the tag parser treats specially would probably be misread as markup. Escaping the whole string would break the links. So I convert only the translated part with PlainToTagged(LangText(8093)), wrap it with QStr, and leave the hand-written link markup as it is. A test should give string 8093 characters like angle brackets or ampersands and check that they show literally while both links stay clickable.

In TMainForm, Localize() calls BuildLanguageMenu on ToolsLangMI, so every language switch rebuilds the menu. The language names are the same in every language and the items set their own check state, so I move the call to the constructor, right after Localize() and before LoadFromSettings(). I should confirm that nothing else depends on the rebuild.